Saving a large database is slower than it needs to be. Only one thread turns tasks into text, and a single writer thread overlaps with it. The save should use the spare processors to make the text, while the file's bytes stay exactly the same. Tests need a way to choose how the work is shared, including all on one thread, so they can check that the output does not change.

Today SaveToFile has one thread making all the task lines. TFileTextWriter hands its text on in blocks of about BlockSize bytes through HandBlocks, and a TBlockWriter thread writes those blocks while the next ones are made. That overlaps making with writing, but making the lines is still serial. I want to cut the tasks into pieces of a fixed number of tasks. The calling thread and some helper threads make these pieces at the same time. Another thread writes the finished pieces in order, and one more puts them on the disk meanwhile. Splitting by a count of tasks, not by bytes, lets each piece be given out before its text exists. The writer then only has to keep the pieces in order.

I am adding a split parameter with a default value, so existing callers keep compiling. Helpers -1 picks as many threads as the processors leave, at most three. Helpers 0 makes every piece on the calling thread. Any thread that cannot be had leaves its work to the others. With no writer thread, the caller makes and writes each piece in turn. The writer needs Begin and End so that piece buffers can be reused. The block handing and TBlockWriter can then go, and the thread work moves onto the job helpers. A test should check that the bytes are identical, and that the written callback sees the same sequence, across Helpers -1, 0 and 1. It should also try a tiny TasksPerPiece, task counts that do not divide evenly into pieces, and an empty database.